The Argon2id key derivation helper currently takes a salt of any length. Whatever it does with a too-short salt, the caller gets no signal that the derivation did not happen as intended. Salts shorter than the derivation requires should be rejected with a failure result, never padded, so that misuse is caught instead of silently producing a key.

The envelope test already checks that crypto::argon2id matches libsodium's crypto_pwhash with ARGON2ID13 for a proper 32-byte-output derivation using kSalt. Nothing yet pins down what happens when the salt is shorter than the derivation needs. Libsodium's pwhash expects a fixed-size salt, so a wrapper that accepts arbitrary byte spans has to either reject or adapt short input. Padding would quietly turn "short" into some other salt and hide the caller's mistake. I want an explicit refusal instead. The wrapper's return value can be tested for falsity, so I'll make it return an empty or failed result when the salt length falls below the required size. That check belongs in core/crypto, which the test now includes directly.

The test gets one assertion. It calls argon2id with the passphrase, the five-byte salt "short", and small cost parameters (2, 1024, 1), and expects a falsy result. The cheap parameters keep the assertion fast. They do not make sure the failure comes from the salt check and not from cost limits. Other callers of argon2id probably pass full-size salts already, but I still need to check each of them against the new length check.